Every lookup of a window by its title still talks to the X server. When the game is not running, nothing is remembered, so each tick asks every window on the desktop for its title. When it is running, each tick still checks the remembered window's title with another round trip. Polling each tick should cost nothing while the desktop is unchanged. Lookups must still notice promptly when windows appear, vanish, are reparented, or change title, and when the window manager's client list changes. Tests need a way to see how often the full search runs.

Today `findWindow` first drains and throws away any pending events, which only exist to swallow errors about vanished windows. It then looks in `m_found`. A hit there is confirmed with `windowTitle`, which sends two property requests and waits for both replies. On a miss, or when the title no longer matches, it runs the full search: `topLevelWindows`, then `_NET_WM_NAME` and `WM_NAME` requested for every window. `m_found` is only filled when a window is found. So the common case of a watched game that is not running repeats the whole desktop-wide search on every call, and even the found case pays a round trip per tick.

The fix is to stop guessing about staleness and have the server tell this connection when anything relevant changes. In `connected()` I select `XCB_EVENT_MASK_PROPERTY_CHANGE | XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root. That reports changes to the window manager's `_NET_CLIENT_LIST`, and, with no window manager, creations, destructions and reparentings of the root's children. Answers go in `m_answers`, keyed by title, and 0 is cached as well as real windows. While no relevant news arrives, `findWindow` returns the cached answer without any request at all. I considered keeping the per-hit title check and only caching misses. But that still costs a round trip per tick, and it still cannot see a new window that takes a title without a search. Events cover both cases.

Titles live on the top-level windows themselves, so the root mask alone does not report renames. In the new `search`, each window from `topLevelWindows` gets `PROPERTY_CHANGE | STRUCTURE_NOTIFY` selected before its title is requested. Requests on one connection are handled in order, so any rename after the read produces an event and none can fall between the two. `m_watched` makes sure each window is subscribed once. A destroy notify removes the window from it, which keeps the set from growing without bound as windows come and go.

`readEvents` replaces the old drain loop. It masks `response_type` with 0x7F to ignore the send-event bit. A property notify for `_NET_CLIENT_LIST`, `_NET_WM_NAME` or `WM_NAME` clears every answer, as do destroy, create and reparent notifies. Everything else, including errors from subscribing to windows that already vanished, is freed and ignored as before. Clearing everything rather than just the affected title is coarse, but it is simple and correct. The events are rare next to ticks, and one search answers any title. On reconnect, `connected()` clears both `m_answers` and `m_watched`, because subscriptions belong to the old connection. The `windowTitle` helper goes away, and the header gets the new members, a `<set>` include, and a class comment saying answers hold until the server reports a change.

Events arrive asynchronously. Right after another client renames or destroys a window, one call may still return the old answer until the notify has been read. That is acceptable for a per-tick poll, but tests must allow for it. I expose a `searches()` count so tests can tell a cached answer from a fresh search.

The tests should pin down several things. Repeated lookups with nothing changed, including a lookup for a title that is absent, do not add searches. A window made later, a rename, a destroy, a reparent, and a rewrite of `_NET_CLIENT_LIST` each lead to the right new answer. Since news arrives asynchronously, the test client should sync after each request, and the lookup should be retried within the usual patience limit until the expected answer appears. Existing tests that looked up a window right after creating it probably need the same retry.